When memo labels sit close together on the canvas, spreading them apart so their text stays readable currently rewrites each shape's stored position. Nudging labels apart should affect only where they appear. A memo's real place should change only when the user drags it, and what the user sees and clicks must still line up.

Right now reAddMemo runs separateLabels and writes the separated y straight into each DragShape's m_pos. The comment there says only the drawing moves, but in fact the shape's place changes, so the spread-out position can be taken as the memo's position. My plan is to keep m_pos as the memo's place and hold the spreading as a separate vertical draw offset, m_drawOffsetY. shownPos() returns m_pos plus that offset. I am adding the offset rather than keeping a second full point because spreading only ever moves labels vertically.

Everything the user sees or clicks now has to go through shownPos(). In this file that is the Blit and the highlight rectangle in Draw, and the rectangle in HitTest. If HitTest still used m_pos, clicks would land on the unshifted spot. In the canvas mouse code, the drag hotspot has to use shownPos() as well. On drop, the shown position becomes m_pos, the offset is reset to zero, and the shape is marked m_movedByUser. A test should check that after separation m_pos is unchanged, and that drawing and hits follow the offset.